The work prices the script budget charges are scattered. ScriptBudget holds bytesPerUnit and callCharge, the metered library holds its own per-conversion and per-digit units, and there are private batch sizes. They should be gathered in one place so that timing tools, the budget and the libraries all read the same figures.

Today this timing program prints the tick budget next to ScriptBudget::bytesPerUnit, so it reaches into the budget class only to read a price. The other places that use prices do the same kind of thing. The callback timing tool prints ScriptBudget::callCharge. The string library keeps its own chargeBatch and a local charge helper, and it pulls unitsPerConversion and related constants from MeteredLibrary. ScriptBudget has an allocationBatch of its own. Once every price moves into a shared WorkPrices header, ScriptBudget::bytesPerUnit probably goes away, and this file would stop compiling.

In this file I only need to include WorkPrices.h and read WorkPrices::bytesPerUnit in the printf. The output format stays the same. The real checks belong elsewhere. The budget, the allocation charging and the metered string functions should charge exactly what they charged before. A new tick-budget test should confirm that a collector step over a large heap fits in a tick and that a full collection does not.